When I press "Rapport" on the diagnostic screen, the report generator opens but I can't type or click in it until I close the diagnostic screen. I need to work in the report while the diagnostic screen keeps querying, and the main window should stay blocked as it is today.

Both branches of openDiagnosticScreen build the screen on the stack and call exec() without setting any modality. As far as I know, QDialog::exec() then makes the dialog application-modal. That blocks every other top-level window, including the report generator that the screen's report opener brings up. The fix is to set Qt::WindowModal on the screen in both branches, for hresdiag and for the small-layout diag. Then only the parent's window hierarchy is held. If parent were ever null, window modality probably falls back to acting like application modality, so this depends on callers passing the main window.

Window modality alone is not enough. The report generator factory currently parents Rep_Gen and Lres_Rpt to the owner, which is probably the main window. As its child, the generator would be blocked along with it. So the factory has to create them as top-level windows, and the host takes over deleting them. I don't parent the generator to the diagnostic screen because that object lives on the stack and would destroy the report when exec returns. A test should check that, while the screen is executing, the report generator accepts input and the main window does not, for both layouts.